Several lines in the skin image cache run past the project's line-length limit, such as the cache lookup condition in LoadImage and the grayscale conversion expression. They should be wrapped to match the formatting used elsewhere so the source stays consistent and readable, with no change in behaviour.

The code in SkinImageCache::LoadImage works correctly. It normalizes bitsPerPixel to 8 or 16. It scans records_ for a case-insensitive path match with the same depth, and otherwise decodes and stores a new record. For 8-bit output it fills pixels8 with a weighted luminance of 77, 150 and 29 shifted right by 8. The only problem is that two lines are too long. One is the combined condition using strcasecmp, and the other is the assignment into pixels8. The same reformatting is being done in the compositor and text sources and the bitmap header, so this file should follow that style rather than be edited differently.

I will break the condition after the && so each comparison sits on its own line. I will break the assignment after the = and leave the cast and arithmetic untouched. I will not rename anything or restructure the loop, because this is purely a formatting change. Because nothing semantic changes, existing tests covering cache hits and the grayscale output should pass unchanged. A build is enough to confirm it.